The command-line `vote` command sends tickets after checking only the race deadline. Whatever safety limits the workstation applies to a vote are skipped here: race and day spending caps, stop-loss, duplicate tickets, purchase limits. A scripted vote can therefore go out unchecked. The command line should run the same checks. A refusing check should stop the vote unless the user names that check to let it through with `--override`. A warning should stop it unless `--yes` is given. The JSON answer should report which checks failed and what would have been sent, so scripts can tell why a vote did not go out.

Today the CLI `Vote` parses the rows and calls `BuildTickets` to get a vector of ticket strings. It opens the service and asks `RecordedPostTime` for the race's start. If one is recorded, it fails with `VoteClosedMessage` when the deadline has passed. It then picks a bridge by comparing the course code against "10" in the local helper `IsLocalCourse`, and passes a count, the tickets and the date to `VoteLocal` or `VoteCentral`. That deadline is the only guard. The bet navigator, judging by the neighbouring code, is moving to a plan/verdict model. The CLI has to follow, because the bridges will now take a `TVoteVerdict` and not the raw ticket list.

So I build a `VotePlan` with `MakeVotePlan`, passing no odds since the command line has none. I fill `post_time` when it is recorded, set `bet_count` to the number of rows, and set the account text from `VoteAccountText`. I then get a `SafetyContext` from `TSafetyFigures` over the home folder, file system, log, clock and config, and run `CheckVotePlan`. The deadline becomes one check among the others. That makes both the explicit `VoteClosedMessage` call and `IsLocalCourse` redundant here: the plan answers `IsLocal()` itself. Keeping a second copy of the course rule in the CLI would only let the two drift apart.

The CLI cannot show a dialog, so the options stand in for one. `--override` takes check names through `SafetyCheckByName`. The deadline is never overridable, and an unknown name is a usage failure that lists the five accepted names. `--yes` means send. I wrap both in an `IVoteConfirmation` that always returns the same answer and pass it to `ConfirmVerdict`, the shared path that probably does the logging. I decide the stopping message before that call, because a plain JSON failure needs a human-readable reason. Any refusing check not named in the overrides is collected, one message per line, and the verdict is "refuse". Otherwise, if anything failed and `--yes` is absent, the message asks for `--yes`. An overridden refusal still counts as a failure and so still needs `--yes`. That matches "a check let through without --yes" and keeps overriding from doubling as consent.

When the vote stops, `run.Fail` produces the code, and I add `verdict`, `checks` and a `confirmation` object. The confirmation carries the rows, the tickets, the total, the account and each check with its name, severity, message and overridden flag. `ConfirmationJson` builds this from `ConfirmationOf(verdict)` so the GUI dialog and the CLI describe the same thing. On success the output also gains `checks`, so a `--yes` run records what it accepted. One edge: if `ConfirmVerdict` itself declines even though `stopped` is empty, the failure message is empty. That should not happen with the answer I pass, but it is worth a look.

Other code has to move too. The bridges need their verdict-taking signatures. The bet navigator loses `SlashDate`, probably in favour of a shared `PastRaceDayMessage`. The test helpers need a verdict builder that has every check except the deadline turned off. The command definition gains the `--yes` flag and the repeatable `--override` option.

Tests should pin down several cases. A vote under every cap goes through without `--yes`. A warning without `--yes` fails with "warn" and the checks listed. A refusal fails with "refuse" and its message, and passes when overridden and given `--yes`. `--override deadline` and unknown names fail as usage errors. A race past its deadline is refused and cannot be overridden. The JSON confirmation lists the right rows and total.